The center-twisted table and the huge optimal table are loaded, built and published through two near-identical copies of the same procedure. Only the file name, sizes and message texts differ. The copies have already drifted. The huge path shows no "Initializing memory" label before asking to build, and its memory test sits in a different place. The read path checks whether the solver is started for the center table but not for the huge one. Both tables should follow one flow, with the same messages and checks, so that a fix to one cannot miss the other.

Today `makeCenterTables` and `makeHugeTable` each do the same things. Each works out the mode file name, shows the progress bar and starts a timer. If the file is usable it reads it; if not, it allocates the two-bit working arrays as a memory test, asks before building, builds, and reports. Each catches `std::bad_alloc` and shows a warning through a local `fail` lambda. `loadCenterTables`/`loadHugeTable` and the two free functions then copy the current `TableSet`, change one member and publish it.

The copies differ in small ways that look accidental. The center path sets the "Initializing memory. Please wait..." label up front and calls `allocate(kCenterBytes)` itself before reading. The huge path leaves the label and `allocate(kHugeBytes)` inside `readHugeTable`, so the build branch asks its question without that label. The center read branch fails with `kNotStarted` when there are no coordinate tables, and the huge read branch does not. The center path also runs `buildCenterSliceDepth` after both branches; the huge table needs no such step.

I want one member, `makeOptional`, that takes a description of the table and three callbacks: read, build and finish. An `OptionalTable` record declared in `TableLoader` holds the file name, final byte size, working byte size, build question and the three failure texts. That replaces `kCenterNoRam`, `kHugeNoRam` and the two work-byte constants. I keep every message text exactly as it is today, including the lowercase "cubes" in the center write failure. I considered a template over the table type. Plain `std::function` callbacks are simpler, and the cost is negligible next to reading hundreds of megabytes. The table objects stay in the callers, which return the shared pointer only when `makeOptional` returns true.

The shared flow takes the center's form. The label is set first. `allocate(table.bytes)` runs before `read`, so `readHugeTable` no longer sets the label or allocates; it only sizes its parts and reads. The `!t` check after a read now applies to the huge table too. A missing coordinate set already makes the table unusable for search, so refusing it there is probably fine, but it is a behaviour change worth noting. `finish` runs inside the try, so a `bad_alloc` from the slice-depth build still gives the table's out-of-RAM text. A "No" answer hides the bar and returns false with no message, as before.

For publishing, I add a small `publishPart` that takes a pointer to a `TableSet` member and a value. Loading and freeing then each become one line, and freeing passes an empty pointer. Its declaration, along with `OptionalTable`, `makeOptional` and the size constants it reads, belongs in the header, which needs checking. The search file gets the same kind of tidy-up, with `foundBy` gathering the fields of a found report.

Tests should pin down the following. Each table still reads from a usable file. A missing file asks the right question, and "No" gives a null result with no warning. Each failure shows its own table's text: unable to load, unable to write, not enough RAM, and not started. Freeing and loading leave the other parts of the published set untouched. The huge read with no coordinate tables now fails with the not-started message.